The two sync decoders, the general one and the ISP one, each carry their own copy of the same worker-thread machinery: a chunk queue, a stop flag, a wait condition, a one-second idle wait, the start/stop/append calls and the run loop. The copies can drift apart, and a fix to the threading in one is easy to miss in the other. I want a single shared implementation of that queue-and-thread behaviour, with each decoder supplying only its own batch decoding. Callers must still be able to use `startDecoder`, `stopDecoder` and `appendData` exactly as they do today.

Right now `SyncDataDecoder` derives from QThread and keeps a mutex, a QWaitCondition, a stop flag and a `QList<QByteArray>` queue in its Private. `startDecoder` clears the flag and the queue and starts the thread. `stopDecoder` sets the flag, clears the queue, wakes the thread and joins it. `appendData` can be called from any thread and wakes the loop. `run` checks stop before waiting, waits up to `kIdleWaitMs` (1000) on an empty queue, checks stop again, swaps the queue out under the lock and calls `processBatch` with the lock released. The ISP decoder's header declares the same three calls, its own `run`, a Private, and a `processBatch` that returns bool, false meaning an end marker was seen and the thread should stop. The loop itself is duplicated, and only the batch handling actually differs.

I'll move all of that into one QThread subclass, `ChunkQueueThread`, that both decoders inherit. It owns the queue, the lock, the wake condition, the idle wait and the three public calls, and calls a protected virtual `bool processBatch(const QList<QByteArray>&)`. I'm using the ISP decoder's bool signature because it is the more general one: the base can end the loop when a batch returns false. The general decoder never ends on its own, so its override just returns true after cutting frames. I looked at whether a callback or a template would fit better. A virtual hook matches how both classes already override `run`, and it keeps the `Q_OBJECT` signal declarations where they are.

In `SyncDataDecoder`, Private shrinks to the logger and the `identified` flag. The constructor initialises the new base. The QThread and memory includes go from the ISP header. The ISP decoder loses its Private entirely, though its .cpp still needs its own run/start/stop/append bodies deleted. I also need to make sure every call site still compiles against the inherited `startDecoder`, `stopDecoder` and `appendData`.

The destructor is the subtle part. `SyncDataDecoder::~SyncDataDecoder` keeps calling `stopDecoder()` itself. Once the derived destructor has finished, the base no longer dispatches to the derived `processBatch`, and the derived members are already gone. So the join has to happen in the derived destructor, not only in the base. The ISP decoder's destructor comment says it stops and joins too, so it needs the same treatment. Stop still discards anything queued, and the check before waiting still has to stay so that a stop arriving mid-batch isn't slept through for up to a second. The shared reassembly buffer keeps its never-destroyed behaviour.

Tests for the base should check four things: chunks appended before and during decoding reach `processBatch` in order; `stopDecoder` returns promptly and joins even while the queue is idle; a false return ends the thread without a stop call; and a restart after a stop begins with an empty queue. The existing decoder tests should keep passing unchanged.